The command-line fetch tool can download a list of URLs, but it has no way to find which numbers of a numbered pattern such as "[001-120]" actually exist on a server. Today someone has to guess the range or try every URL. I want the tool, given one URL that holds such a pattern, to find the existing range starting from its first number. It should print that range and report how many requests it sent. It should work when the host is an IPv6 literal, whose brackets are not a pattern. Wrong usage should exit with code 2.

The tool test file runs the built binary through popen, behind a timeout that kills a run that never ends. Standard error always goes to /dev/null. RunTool returns the exit code and standard output. That covers the download mode, but the probe mode writes its request count to standard error, and the test needs to read it. So I'll give RunTool an optional errorFile argument that defaults to "/dev/null". Existing callers keep their behaviour, and a probe test can point standard error at a file under root and read it with ReadFile.

The bad-argument cases need to cover probe misuse, and each should exit with 2. One case is a URL with no bracket pattern ("p01.jpg"). One gives two URLs where probe takes exactly one. One gives "--probe" with no URL at all. The usage text says probe takes one URL, so the two-URL case checks that rule and not just the parsing.

The real test is the IPv6 one. Pattern search starts after the host, so the "[::1]" brackets must not be mistaken for a range. I'll run a test::TestServer on the IPv6 loopback with a test::RangeGallery fallback: two digits, numbers 1 to 5. I'll probe "/p[01-20].jpg" with -t 5 and -w 0. The help text says the wait is at least 0.2 s, so -w 0 should just fall to that floor and keep the test short. Expected results: exit 0, standard output "1-5\n", and standard error exactly "requests: N\n". N comes from server.RequestCount(), so the test doesn't hard-code the search strategy, only that the tool reports every request the server saw.

The failure path uses an empty default server. The first number, 1, doesn't exist, so the tool exits 1 with empty standard output. Here I can pin the count: standard error should be "requests: 2\n" followed by "kuren_fetch: the first number 1 does not exist\n". That means the request count is printed before the error line, and a missing first number costs exactly two requests. I'll keep that text in step with whatever the probe code produces. The gallery helper needs a new include. Reusing the same errors file for both runs is fine because the redirect truncates it each time.